The benchmark binary runs our GBK and BIG5 code-page decode and encode benchmarks beside ICU, but the output is only the plain per-benchmark list. To find out whether tamsel beats ICU on a given page and direction, you have to locate the two matching rows by hand and compare their times. The conversion benchmarks should end with a summary that pairs each tamsel run with its ICU counterpart, and the code-page benchmarks should be included in that summary. This makes performance regressions against ICU easy to spot at a glance.

Right now registerPage registers four benchmarks per code page. They are Decode/<name>/tamsel, Decode/<name>/icu, Encode/<name>/tamsel and Encode/<name>/icu, and each one repeats the RegisterBenchmark call with its own ->Unit(kMillisecond). registerCodePageBenchmarks returns void. main then calls RunSpecifiedBenchmarks with the default reporter. So nothing records which benchmarks belong together. Any summary would have to rebuild the pairs by parsing names after the runs, and that would be fragile.

I want the code that chooses the names to also say which names get compared. registerPage gets a std::vector<Comparison>& parameter. After registering a decode pair and an encode pair, it pushes {tamsel name, icu name} for each. registerCodePageBenchmarks creates the vector and returns it. The names are built once, as the decode and encode prefixes, and the same strings are used both to register and to record the pair. That keeps a comparison from pointing at a name that does not exist. To drop the repeated Unit boilerplate, I'm adding a small registerNamed helper that takes the run function and forwards the arguments. The arguments still include std::cref(bytes) and std::cref(prose), so the corpus must stay alive until the runs finish. It does, because main owns it. I am matching by name rather than by benchmark index because filters such as --benchmark_filter can skip either side of a pair.

In main, registerConversionBenchmarks needs to return its own comparisons, and the code-page ones are appended to that list. A ConversionSummaryReporter, probably a ConsoleReporter subclass, is built from the combined list and given to RunSpecifiedBenchmarks. Colour output is kept only when stdout is a tty. I still need to check that registerConversionBenchmarks and the reporter are written to match, and that Comparison is declared in a header shared by both files. registerScriptMapBenchmarks has no ICU pair and stays unchanged.

For testing, I'd check that registerCodePageBenchmarks returns exactly four comparisons, decode then encode for gbk_simplified and then big5_traditional. Every name in them should match a registered benchmark. The summary should behave sensibly when a filter leaves one side of a pair missing.